Opening text files whose encoding isn't UTF-8 or Windows-1251 gives garbage. A file with a UTF-16 or UTF-32 byte order mark is read as bytes. KOI8-R, CP866, ISO-8859-5, Mac Cyrillic and Western European files all come out as Windows-1251 mojibake. A UTF-8 file with one stray byte, or one cut off mid-character, is thrown over to Windows-1251 entirely. Unreadable bytes show as control characters instead of the replacement character. The whole file is also converted even when only its beginning is wanted. Documents should open in the encoding they were actually written in.

Today DecodeDocumentText trusts a declared charset unless a UTF-8 BOM is present. It strips a UTF-8 BOM. Otherwise it runs a strict ICU UTF-8 converter with a stop callback and falls back to windows-1251 on any failure. DecodeCharset converts the whole input through ucnv_toUChars into a vector twice the input size, widens it with FromUtf16, and only afterwards is the result cut to maxLength. So a large file costs a full conversion to show a prefix. The int32 casts also cap what it can take. A single ill-formed byte anywhere, or a multi-byte sequence cut off at the end of the file, sends a UTF-8 document to Windows-1251. And the only legacy encoding it ever guesses is that one.

My plan is a clear order of evidence. A byte order mark wins, and that covers all five, with the UTF-32LE mark checked before the UTF-16LE one because FF FE 00 00 begins both. Next comes a declared charset I can believe. Then comes a tolerant UTF-8 test, and only then a statistical guess. For the guess I use uchardet instead of writing heuristics per code page. I map its answers onto the handful of Cyrillic and Western encodings the program reads, and default to windows-1251 as before. ISO-8859-1 and ISO-8859-15 answers map to windows-1252, which also fills the C1 range sensibly. A declared ISO-8859-1 or US-ASCII is read the same way. A declared UTF-16 or UTF-32 without a BOM is not believed, since such claims on byte-oriented files are usually wrong.

The UTF-8 test forgives one ill-formed sequence per 32 well-formed multi-byte characters. Legacy Cyrillic text fails that badly, because nearly every high byte there is ill-formed UTF-8. It does not count a lead byte cut off by the end of the input. It also gives up early once even an all-two-byte remainder couldn't make up the deficit. uchardet is slow, so it only sees a sample of up to 16 KB. The sample starts a little before the first byte above 0x7F, so a long ASCII preamble doesn't hide the evidence.

Decoding itself changes too. UTF-8 goes through U8_NEXT_OR_FFFD directly into the u32string, with a fast path for runs of eight ASCII bytes, instead of a round trip through UTF-16. Other charsets are fed to ucnv_toUnicode in 64 KB pieces, and the loop stops once maxLength characters exist. Since a surrogate pair can straddle buffer refills, the widening has to keep a pending lead surrogate between appends. A to-Unicode callback writes U+FFFD where ICU would put U+001A. For non-Unicode converters, C1 controls become U+FFFD too, because ICU fills holes like 0x98 in windows-1251 with them. OpenConverter must refuse an empty name, which would open the platform default, and a name containing NUL. Detection only needs the first maxLength times four bytes.

DecodeCharset gains a maxLength parameter, and DetectDocumentCharset becomes public, so the header and callers need updating. The HTML reader passes a whole-text limit, probably a shared constant replacing its local kNoLimit. DocumentNameFromPath can't rely on uchardet for a few bytes of filename. It should ask only whether the name is UTF-8 and otherwise keep windows-1251, and its header comment needs to say so. The build needs uchardet linked.

Tests should cover these cases:
- UTF-16LE/BE and UTF-32LE/BE files with BOMs, including FF FE 00 00 read as UTF-32LE.
- A KOI8-R and a CP866 Russian sample detected correctly.
- UTF-8 text truncated mid-character still read as UTF-8, and with one stray byte among many Cyrillic letters.
- Windows-1251 0x98 yielding U+FFFD.
- A declared UTF-16 being ignored.
- maxLength being honoured for both paths.
- An empty charset returning nullopt.